The transcode round-trip test checks that pictures come back in order and that there are roughly the right number of them. It never checks when each picture is shown. A conversion could shift every frame, or the whole video against the audio, and the test would still pass. I want the test to also check that each decoded picture sits at about the time it had in the source, and so lines up with the audio. The one exception is an output format that cannot keep the timing. This matters because a drift between picture and sound is what viewers notice first.

Today the loop in ConversionsDecodeBackToTheSamePicturesAndTone calls PictureCounters, which gives only the frame counter burned into each decoded picture. It checks that the count is near 45 or 75, that counters rise, that more than nine in ten are readable, and that the last reaches 72. Timing is thrown away before the test sees it. Inside the helper, the VideoReader already fills a DecodedPicture. So the fix is to let the test have the whole picture, not just its counter.

I will split the helper into two parts. Pictures returns the DecodedPicture values. PictureCounters stays as a thin wrapper so its other callers keep working. The test then uses Pictures and compares each readable counter with seconds times 25, since the source runs at 25 fps. The tolerance is 1.5 frames normally. For the 3gp target, which resamples to 15 fps, one output picture can stand for up to 25/15 source pictures, so the tolerance is that plus 0.5. Printing the time in the failure message will make a drift easy to read.

The edge case is AVI. When the audio encoder adds priming, the muxer shifts the streams to make room for it. AVI stores no start time, so that shift shows up as a gap after the first picture, and the counters no longer match their times. I don't want to widen the tolerance for every case, because that would hide real drift elsewhere. Instead I add a per-case flag, timed, that defaults to true. Only the 3gp-to-AVI case (mpeg4 with libmp3lame) sets it to false. That case still checks ordering, count, readability and the final counter. Unreadable pictures, with a negative counter, are skipped as before.

The test should pin down that in every timed conversion each readable picture lies within the stated number of frames of counter/25 seconds. The existing count, order and final-counter checks stay, now written against the pictures vector. The header comment for the helper needs updating to describe the new function.